The diagnostics dialog's system menu has only one custom entry: the About item, which sits after a separator. Users who run a diagnosis have no quick way to keep the resulting report. They want two more commands in that system menu: one to save the report to a file and one to copy it to the clipboard. The menu should read, in order below the separator: "MendrelDiag 정보(&A)...", "보고서 저장(&S)...", and "보고서 복사(&C)". The dialog test should check the full block so that the menu layout cannot drift unnoticed.

Today the test opens the dialog and checks the title, the focus and the icons. It then reads the system menu and checks that the last item has the id IDM_ABOUTBOX and the text "MendrelDiag 정보(&A)...", and that the item just before it is a separator. That works only while About is the single custom entry. Once the save and copy commands follow it, About is no longer last, so the test would fail as written and would leave the new entries unchecked.

I want the test to describe the whole block as data: a small table of id and expected text, with About first, then IDM_SAVE_REPORT with "보고서 저장(&S)...", then IDM_COPY_REPORT with "보고서 복사(&C)". The first position of the block is the menu's item count minus the table size, taken with std::size, so I need to include <iterator>. I assert that this position is at least 1, because that guarantees there is a slot for the separator before it. Then I check that slot for MF_SEPARATOR and loop over the table, comparing each item's id and its text read by position. This is better than writing more last-minus-N checks by hand, because adding another entry later only means adding a row to the table. The test name changes as well, since it now covers all the dialog's entries and not just About.

Other code still has to change for this to pass. The dialog's initialisation probably needs to append the two new items after About. The resource header needs the two new ids. The command handling for the system menu probably needs to route those ids to real save and copy actions. The test pins down the order, the exact mnemonic text, and the separator directly before the block. It does not exercise what the commands do, so that behaviour still needs its own look.